When the LP-based cover search is stopped by a node limit, its result has to stay truthful. The lower bound it reports must never be above the true minimum. Any cover it returns must be a real cover that costs no less than the minimum, and it may claim to be proven only when it has actually reached the minimum. This must hold for both best-bound and depth-first ordering. Callers rely on a cut-off search's bound and incumbent for decisions, so an overstated bound or a false "proven" flag would quietly mislead them. The wanted outcome is a regression test that pins this down.

SolveCoverWithLp takes TLpOptions with BestBound, NodeLimit and Dive. It returns a TCoverSolution carrying Proven, Cost, LowerBound and Columns. When the node limit cuts a search, the bound it reports should be the least bound among the nodes still open. That holds naturally in best-bound order. In depth-first order the open nodes are not sorted, so the search has to take the minimum over all of them, or else fall back to a bound that is weaker but correct. I need to check that the code does this and does not just report the root's bound or the last node's bound. The earlier test against every subset only runs searches to completion, so nothing exercises a cut search today.

For the test I want problems too large to enumerate but hard enough to need more than one node: 40 rows, 60 random columns with costs from 1 to 3, and every row forced into at least one column so the problem is feasible. The minimum comes from the uncut search, which is trusted because the subset test above proves it. I then run limits of 1, 2, 4 and 8 under both orderings. I turn Dive off, because the dive's cover often closes the search at the root and nothing would get cut. For each result I check that LowerBound does not exceed the minimum. If a cover comes back, I check that it passes CoverFault, that its Cost is at least the minimum, and that Proven implies Cost equals the minimum. An empty Columns means no incumbent was found, so only the bound is checked in that case.

A test like this can pass vacuously if every search finishes inside the limit. To guard against that, I count the unproven runs across 40 seeded trials and require the count to be positive, so the limit really does cut some searches.